The repeated-games heap-growth test allows too much driver leakage per game. Mesa's llvmpipe leaks a steady 1 MiB per game view, but the current allowance has enough slack to hide a real leak, such as the placed pieces' meshes left behind each game. The bound should be tightened so such leaks fail.

Today twentyGamesLeaveNothingBehind sets driverAllowancePerGame to 1280 KiB and multiplies it by gameCount minus warmUpGames to get the bound that heap growth must stay under. The allowance exists for llvmpipe's vertex buffer, which is never freed, at about 1 MiB per game view. But 1280 KiB leaves roughly a quarter of a MiB per game as slack. The comment claims that the pieces' meshes alone (1 MiB) would exceed it. That holds only for all six pieces, not for the meshes of just the placed ones, which could slip under.

The driver's share measures about 1028 KiB a game and stays steady, so I set the allowance to 1100 KiB. That keeps a small margin over the driver's own leak while making a partial mesh leak fail the check. I'm not adding per-driver detection, because the constant already expresses this allowance. The comment gets rewritten to state the measured figure and the narrower slack. The assertion and its message stay as they are.